A bard's music abilities show up in the character's feature lists as soon as he reaches the bard level for each one, whatever his Perform ranks. The SRD also requires a number of Perform ranks for each ability, for example 3 for Countersong, Fascinate and Inspire Courage and 6 for Inspire Competence. A bard with too few ranks should not have the ability listed in any output, nor in the text the saved file gives it. Once he has the ranks, it should appear. Bardic Music itself should always stay listed, so sheets and saves match the rules.

Right now the class feature lists go through GetNthClassFeature and GetClassFeatureText. A feature is skipped only when it is marked "No Feat Display", and each name is listed once. Nothing looks at skill ranks. So a bard who reaches level 1 gets Countersong, Fascinate and Inspire Courage listed even with zero ranks in Perform (sing). The text written for each entry of ClassFeatures, which I take to be what the saved file uses, also names the ability directly. The cause is that the feature lists know a feature only by the level at which it is gained. They never check a further requirement such as the ranks it asks for.

I want a single place that decides whether a held feature is usable. That will be CanUseFeature, false for a bardic music ability without its Perform ranks. The listing walk skips such features. I could instead drop these features from ClassFeatures when they are gained, but the ranks can change after the level is taken, and a stored list would go stale. A check at display time follows the ranks as they move. The saved-text side is harder, because one text has to exist for each position in ClassFeatures. For that I'll add GetListedFeatureText. It gives an unusable music ability the text "Bardic Music", the ability it belongs to, so it blends into an entry that is already listed and no longer shows by name. Because CanUseFeature probably has to read skill ranks through non-const paths, GetNthClassFeature loses its const.

Edge cases: the ranks can be in any Perform skill, not just sing. I still need to check how the rank lookup picks the best Perform. Bardic Music itself must never be filtered. The threshold is inclusive, so exactly the required ranks counts. Every other caller of GetNthClassFeature and of the per-position feature text needs a look, so that sheets and exports all use the new path and none keeps printing the raw name.

The test levels a human bard through the steps at bard levels 1, 3, 6, 9, 12, 15 and 18. At each step it sets Perform (sing) to one rank under the requirement, then exactly to it, using StepSkillRanksToward, and asserts the ranks actually took. For every music ability it then checks that an entry starting with the ability's name appears in both the GetClassFeatureText list and the GetListedFeatureText texts exactly when the bard level and the ranks both meet the SRD figures. Those figures are Countersong, Fascinate and Inspire Courage at level 1 with 3 ranks, Inspire Competence at 3 with 6, Suggestion at 6 with 9, Inspire Greatness at 9 with 12, Song of Freedom at 12 with 15, Inspire Heroics at 15 with 18, and Mass Suggestion at 18 with 21. It also requires that "Bardic Music" is always listed. Testing one rank under and exactly at the requirement pins down the inclusive bound in both directions.

The header comment of the test file should also mention the bard's music among the rules it covers.